The configuration, print squelch and screen settings dialogs, and the menu handlers behind them, still use opaque names like TForm2, TForm3, TFontForm, ConfigurationPages1Click and Copy1Click. Code that touches them is hard to read. They should have names that say what each one is, with no change in behaviour.

This file is a small accessor facade over the console. Its configurationDialog() returns a TForm2& taken from c_.operations_.configuration_.configuration(), and the file includes config/ui/TForm2.h. The name tells a reader nothing. The same holds across the configuration windows: TForm3 is the print squelch dialog, TFontForm is the screen settings dialog, and handlers like ConfigurationPages1Click, PrintSetup1Click, Undo1Click and Makecalltothiscallsign1Click are named after menu items rather than what they do. The fix is a pure rename with no behaviour change. Keeping the old names as aliases would leave two names for each thing, so I rename everywhere.

In this file that means switching the include to the renamed header and returning ConfigurationDialog&. The body stays a one-line forward to configuration(). The line gets longer, so I wrap it over several lines.

Everything else has to move with it: the forward declarations, the members, ConfigurationWindows::configuration(), the menu wiring in ConsoleOperations, PaneCommands, and the e2e fixture includes. Any other caller of the old names still needs a look. Tests need no new assertions. The existing fixtures should compile and pass unchanged, which shows the rename altered no behaviour.